qrn-convert reads every input as Shift_JIS unless told otherwise, so a UTF-8 document comes out garbled. Undecodable bytes also vanish into U+FFFD without a word. The converter should recognise an input's encoding the way the editor does, honouring an HTML page's meta charset. It should report undecodable bytes on standard error with the line where the first one sits, and fail under --strict. Recognising the encoding runs on every preview refresh and every converter start, so it has to stay cheap and must not add noticeable start-up cost.

The detection code already knows where the first undecodable byte lies. `decodeAs` turns the codec's `firstBadOffset` into `firstBadLine` through `lineOfOffset`, a helper in the anonymous namespace. It counts CR LF, a lone CR and a lone LF each as one line end, and it stops at the offset or at the end of the bytes, whichever comes first. The converter needs the same number for its note, and I don't want a second copy of that loop. So I'll give the helper a public name, `lineOfByteOffset`, declare it in the header beside `declaredCharset`, and have `decodeAs` call it. Its behaviour stays exactly as it is: 1-based, with an offset past the end clamped to the last line.

`declaredCharset` currently builds a function-local static `QRegularExpression` and matches it against the first `DeclarationWindow` (1024) characters. Once the converter detects encodings by default, that pattern gets compiled on every qrn-convert run, and the call also sits on the preview refresh path. A hand-written scan over a `QStringView` needs no compilation and no `toString()` copy of the window. It also lets me drop the `QRegularExpression` include.

The scan has to find the same declarations the expression did. I look for `<meta` case-insensitively. If the next character is a name character, I skip the match, which covers `<metadata` and the like and plays the role of the old `\b`. The tag runs to the next `>`, or to the end of the window when there is none, just as `[^>]*?` bounded it. Inside the tag I find `charset` case-insensitively, then allow blanks, `=`, blanks, one optional quote, and blanks again. After that I take a run of ASCII letters and digits or `_.:-`, which is the old character class. An empty run means no declaration in that tag, and the search moves on to the next `<meta`.

There are two small differences from the expression that I accept. First, only the first `charset` in a tag is tried, whereas the expression could backtrack to a later one. In practice the first occurrence is the declaration, including the `content="text/html; charset=..."` form. Second, there is no word boundary before `charset`. That matters only for odd attribute names, and `data-charset` already passed the old `\b` anyway. The result is still the captured name as Latin-1, and nothing when no tag declares a charset.

Alongside this, the converter gains automatic detection, `--strict`, and a separate `--dict-encoding`, with its help text rewritten to match. The document reader will move its decoded text into `documentTextFromFileText`, using a new rvalue overload that avoids a copy when every CR is part of a CR LF. None of that touches this file beyond the helper now being public.

Tests should pin the scan against the expression's cases. These include an unquoted value, single and double quotes, blanks around `=`, upper-case `META` and `CHARSET`, the http-equiv content form, `<metadata charset=...>` being ignored, a declaration beyond the 1024-character window being ignored, and a tag with `charset` but no value yielding nothing. For `lineOfByteOffset`, the tests should show CR LF counting once, lone CR and lone LF each counting, offset 0 giving line 1, and an offset past the end giving the last line. The converter tests will cover the reported line end to end.